Filling the 2-pixel caps of wide lines costs too much when a line's ends do not arrive in neat runs. Today a decision is reused only while ends stay in the box of the last class met for their kind, or in one of a few boxes met before. A chart line that wanders back and forth across a binade's bound, or that sits close to one, keeps falling out of those boxes and forces the class to be worked out and looked up again. Every end inside the image should reach its known decision at a small, fixed cost, whatever order the ends come in.

Right now `UnsettledPixels::Add` keeps one `Last` per kind: an `UnsettledClassBox` and whether that class fills. If the end lies in the box, the stored answer is applied. Otherwise `AddAnew` checks the end's pixel against the image bounds. It then scans a ring of `kEarlierKept` (16) earlier boxes for the kind. If none holds the end, it builds an `UnsettledPieceKey`, computes `UnsettledPieceClass`, and asks `KeptUnsettledDecision`, or records the end as owed. The boxes come from `CoordinateSpan`, which gives a whole binade minus the ends near its bounds. For a coordinate whose class code marks it as near a bound, the span collapses to the single coordinate.

That collapse causes the cost. Near a binade bound every end is its own box, so each one goes through the linear search and usually a fresh class computation and hash lookup. A line that crosses a bound many times, or one that runs along it, keeps thrashing the 16-slot ring. Adding more slots, or making the boxes wider, only moves the point where it breaks down. A box is the product of two spans, and ends in one class but in different rows or columns of other classes cannot share it.

A class already splits cleanly by axis. It is the kind bits, plus the x bits (x and x plus shiftX), plus the y bits (y and y plus shiftY). So I plan to walk each axis once over the image bounds and give every coordinate a cell index, where a run of coordinates with equal bits forms one cell. I will also keep each cell's bits. An end's decision then sits in a flat `int8` array indexed by kind, y cell and x cell, holding -1 while unknown. The class is the OR of the stored bits. To keep this consistent I will split `UnsettledPieceClass` into kind, x and y bit helpers, and `ClassOf` will use the same helpers. The arrays are sized by the image's width, height and number of cells, not by how many ends are drawn. They are kept per thread for the last bounds and shift, since a widget painted again and again reuses them.

There are several edge cases. The bounds fed in must be painter coordinates of ends whose pixels lie inside the image. The pixel is a row below the end, so the y range is the device bounds minus dy, minus one, and the x range is minus dx. Ends outside those bounds return early, as the bounds check in `AddAnew` did before. When the decision store is cleared, any decisions copied into the cells must be dropped too. So the store's `Clear` will bump a generation counter, and the cached cells will compare it before they are reused. An unknown decision still becomes an owed entry carrying the class, so the later query to Qt goes on unchanged. Once a decision is known it is written into the cell, and the class is not looked up again.

The header loses `UnsettledClassBox` and `UnsettledPieceClassBox`. `UnsettledPixels` drops `Last`, the earlier-box rings and `AddAnew`, and builds its cells in the constructor. Whatever else still calls the box API needs a look.

The test should sweep one axis from -5000 to 5000 under shifts that separate the painter's binades from the device's, with a short range on the other axis and all four kinds. For every end it should check that the cells hold it and that `ClassOf` equals `UnsettledPieceClass` for the same key. It should also check that each decision slot, keyed by its address, is only ever reached by ends of a single class. Finally, an end just past the upper bound must not be held.